pelta-des has several problems. A key or text with characters that Windows-1251 lacks is converted without complaint, so two different keys can encipher alike. The key can only be typed on the command line; there is no way to read it from a file or enter it at a terminal prompt. File failures are checked in the tool before the cipher runs, and the cipher's own failures give only vague messages. Decrypted text is cut at the first NUL byte. With no command, the tool shows no help. Each failure should get its own clear message and the right exit code.

Right now the tool converts the key and the text with a one-line ToCodePage that hands UTF-8 to protocol::ToWindows1251. Characters that code page cannot hold probably come out as '?'. That means "ключ€" and "ключ?" become the same bytes. It also means invalid UTF-8 is never reported. I want the conversion to fail instead. It should decode with a QStringDecoder, report invalid UTF-8 by name, and use protocol::FirstCharacterOutsideWindows1251 to say which character is missing. The message shows the character and its U+ code, for example "the key holds ... (U+20AC), which Windows-1251 lacks". The same helper serves the key, the text to encrypt, and hexadecimal text to decrypt. It takes a label so the message says which of them is at fault. Raw text given to decrypt is not UTF-8 at all, so it still goes through unchanged.

The key also has to come from more than one place. Arguments now carries Key and KeyFile as optionals. I pick the key in a fixed order: --key, then --key-file through ReadKeyFile, then a prompt through PromptForKey when stdin is a terminal. IsEncryptCommand tells the prompt whether it is encrypting. If none of these applies, the tool reports a usage error saying to use --key-file or run on a terminal. Any error from reading or prompting is reported before conversion is tried. I get the key once in RunCommand, and the commands receive bytes that are already converted.

For files, FileProblem currently repeats the cipher's checks with std::filesystem and access(). It has its own wording for a missing input, an empty input, an existing output, an output that is a directory, and a folder that cannot be written. After that, a failed clsDES call only says "could not encrypt" or "wrong key or corrupt data". Checking twice like this can race with the real open, and it can disagree with the cipher. The cipher side now records a FileOutcome, with a failure kind and errno, behind LastFileOutcome. So I drop the tool's own pre-checks entirely and turn that outcome into text through FileFailureText, which gets the input, the output, and the direction. The progress bar also needs EndLine so that the message does not land on the bar's line.

For decrypting text, the tool currently prints the result with "%s", which stops at a NUL. I write it with fwrite followed by a newline. Before decrypting I check for whole 8-byte blocks with layout::IsPlausibleTotal, counting hex length as half, rounded up. Empty text passes this check. This way text that was cut short gets its own message and is not blamed on a wrong key. A DesError after that check does point to a wrong key or a damaged header.

Help becomes the default command. It prints UsageText and needs no key. The final fflush now covers every command, not just the text commands, and it reports strerror(errno). One edge case remains: RunWithKey should never see Help, but it still returns kExitUsage for it.

Tests should run the binary itself. They should cover a key with a missing character and a key with invalid UTF-8 (each with its own message), no key with stdin not a terminal (usage exit), a key file, and a prompt on a pseudo-terminal. They should also cover each file failure's message, including files another user may not touch, text decryption with NULs written out in full, a partial block reported apart from a wrong key, and help with no arguments.